When remote playback starts, the main window should make its playback clock so the played time is shown. Today the network client cannot tell the main window that playback has begun, because that message is private to the main window.

The main window's header defines WM_REMOTE_PLAY_STARTED among its private messages, next to WM_SETUP_DB_READY and WM_SHOW_BOOKMARK_BAR. The network client needs to post it from RecvFn_PlayOnAck, once m_bPlay is set, so the main window makes the playback clock. It cannot reach a constant that only the main window's header declares. The shared net/NetMessages.h already holds the other cross-module messages, such as WM_TRANSFER_END and WM_STOP_PLAYBACK. So I am moving the definition there with the same value, WM_USER + 20050, and including that header here. I am not copying the constant into the client, because two copies could drift apart. Keeping the old line as well would define the same name twice once both headers are included.

The main window's handler for the message stays the same. Only the place where the constant is declared changes. I am also rewording the comment on the host interface's Password() so it matches how that value is now stored and compared. A test should check that a play-on acknowledgement posts exactly this message to the main window, and that the window then creates its clock.